Each code line in the disassembly body view is decoded twice: once to work out its length and again when its text is built. Decoding is the costly part of drawing the view, so this doubles the work per line. A line's length and text should together cost a single decode, with no change in what is shown.

Today UncutLength calls engine->DecodeAt(address_) to get the instruction length. MakeText first calls LineLength and then calls DecodeAt again at the same address to get the instruction size for the text. So every line costs two decodes of the same address. I want one private helper that decodes the line and remembers the address it decoded (decodedAt_) and the length it got (decodedLength_). It decodes again only when address_ differs from decodedAt_. Both UncutLength and MakeText would go through it. When there is no engine it still returns 1, as before.

The subtle part is that the remembered address stands for the engine's current record, not just a number. LineStartOf calls engine->SyncToInstruction, which probably decodes as it scans and so overwrites that record. I clear decodedAt_ to kNoAddress there so the next request decodes afresh. MakeText probably reads more out of the engine after this call, so the record has to match address_. It also needs a look whether any other path moves the engine without going through this class. A test should check that length and text call DecodeAt once per line. It should also check that a line asked for again after LineStartOf still shows correct text.